orvane-send has no way to take a `mailto:` link of the kind a browser or another program hands to a mail client. Such a link should be accepted as an argument: it fills To, Cc, Bcc, subject, In-Reply-To, References and body. Keys given beside the link should override what the link says. Only one link is allowed, and link keys that cannot be used should be reported.

`-h` should be read as sendmail's hop count, which takes a value, not as help. `--help` stays.

A `--partial` option is wanted so the send can go on when the server refuses only some recipients. The usage text should explain this.

Today the reader tries the common switches on each argument, then treats anything `IsDraftKey` accepts as a draft key. Everything else goes to `ReadSendmail`. `ReadDraft` then assigns every field straight from `GetSwitchValue`, so subject, To, Cc, Bcc, Reply-To and In-Reply-To are always overwritten, even when the key is absent. That is fine while the keys are the only source. It would wipe anything a link had put there first.

For the link, I test a non-switch argument with `IsMailtoUri` before the draft-key check. I keep the result of `ParseMailtoUri` in an optional member, and a second link is a usage error. Finding a link also sets `draftSeen`, so the command is handled as a draft and not as sendmail recipients. In `ReadDraft` I apply the link first through a separate `ReadLink`. That function turns a parse refusal into a usage error. It copies the addresses, subject, In-Reply-To, References and body, marks whether the subject and body came from the link, and sets a notice from `IgnoredKeysNotice`.

After that, keys should replace a field only when they are actually present. So I assign through a helper guarded by `has`, and `subjectGiven` becomes the OR of the link and the key. One trap: the key lookup would probably read the link argument itself as the key `mailto` with the rest as its value. That would overwrite To with the whole URI. I build a filtered copy of the arguments without non-switch mailto URIs and do the lookups on that copy. An explicit `mailto=` still overrides the link's To, which matches "keys override".

The attachment loop still walks `args_` and picks only `attach` keys. I believe a URI does not pass `IsDraftKey` as `attach`, but that needs a look. A link with an empty body leaves `bodyFromLink` false, so the body still comes from standard input or `file=`. Whether `file=` beside a link with a body should win, or be refused, is something the send side has to decide. It needs a look there.

On `-h`: sendmail uses it for the hop count with a value. Treating it as help made a sendmail-style call print usage instead of sending. I drop it from `ReadCommon` and add it to the group that consumes a value through `Value(arg, 2)` and offers nothing. `--help` alone keeps help. `--partial` only sets a flag here. The usage text gains the option and a sentence saying that a refused recipient stops the send before the message goes to anyone, unless `--partial` is given.

Elsewhere, `SendCommand` needs `partial`, `bodyFromLink` and `notice`. The sending path has to use the link body and print the notice. Delivery must honour `partial`, and the ending code reports refused recipients.

Tests should pin down:
- a link filling every field, with the scheme in any case;
- a key such as `subject=` overriding the link while absent keys leave link fields alone;
- two links rejected;
- a refused link giving a usage error;
- the link not leaking into To as a `mailto` key;
- `-h 10` consumed without showing help, and `--help` still giving help;
- `--partial` setting its flag.